Opening the manual from the program (Manual.CHM) does nothing useful on Linux and other non-Windows systems, because their shell has no viewer for compiled HTML Help. Users there should still be able to read the manual, shown from its HTML pages built into the program.

Today the manual is opened the same way as any other file: the prompter's shellOpen hands the file to the system's default action. On Windows that starts the HTML Help viewer. Elsewhere the shell has no viewer for a .chm, so the manual never appears. I want a separate prompter call for opening a manual. It takes the compiled file plus a description of the same manual's HTML pages: their folder (":/name" when built in), the .hhc contents file, which can be empty, and the start page. The Qt prompter keeps shellOpen on Windows and shows a help window of ours over the pages elsewhere. I could make shellOpen itself sniff for ".chm", but that would bury the fallback inside a generic call and give it no pages to show.

The base Prompter gets a default implementation that falls back to shellOpen, so existing prompters keep working. A free OpenManual function forwards to the prompter, as ShellOpen does, and the shell passes its built-in manual pages. The scripted test prompter records "OpenManual" with the file and the folder joined to the start page. Tests should pin down that opening the manual records exactly that.